The web front-end and the SDL window front-end each carry their own copy of the code that paints a screen cell into pixels. Both also keep their own record of the last page painted, so that only changed cells are redrawn. The two painting routines differ only in how a palette colour becomes a pixel, and they could drift apart. The terminal front-end has the same bookkeeping a third time. I want one way of painting a cell and one way of tracking what is already shown, shared by all front-ends. The web page's image must look exactly as it does today.

Today the web front-end's PaintFrame copies the visible page and walks every row and column. It skips a cell when `painted_` is set and the cell equals the one in `shown_`, and otherwise calls a private PaintCell. Afterwards it stores the page in `shown_` and sets `painted_`. PaintCell writes four bytes per pixel into a `std::uint8_t` image: red, green and blue taken from `kPalette`, then 255. The window front-end does the same walk with its own `canvasValid_` flag. Its PaintCell writes whole `Uint32` pixels that were mapped once per surface through SDL_MapRGB. The terminal front-end repeats the walk too and passes a boolean into Draw to force a full redraw.

The painting itself matches across the two pixel front-ends: glyph bits choose foreground or background, and the bottom row of a marked cell takes the mark colour. Only the pixel representation differs. I am moving the painting into one shared PaintCell that takes a table of 16 ready-made 32-bit pixel values (PixelColours) and a PixelCanvas made of a `uint32_t*` and a pitch in pixels. The "what is shown" state moves into ShownPage. It has an Update that calls back for each changed cell and a Forget for when the display is lost or erased. Update also takes an optional row limit, because the terminal may show fewer rows than the page has.

For the web side the shared painter needs 32-bit pixels. The page reads the buffer as RGBA bytes in memory order, so each colour value must hold bytes R, G, B, 255 at increasing addresses. I could build the value with shifts, but that ties the result to the byte order of the target. Filling a four-byte array and memcpy'ing it into the `uint32_t` gives the right memory layout on any byte order, so I'm doing that in a small RgbaColours helper, computed once as a const member. The image becomes `std::uint32_t[kPageWidth * kPageHeight]`. PaintFrame still returns `const std::uint8_t*`, so I cast the pointer back with a reinterpret_cast. Viewing it through `uint8_t` is allowed, and the byte count the page sees stays the same. The pitch is simply `kPageWidth`.

The SDL side keeps mapping colours through SDL_MapRGB into `colours_`, now indexed by `colours_.size()`. Its canvas pitch is `canvas_->pitch / 4`, which holds for a 32-bit surface. When the canvas is recreated, it calls `shown_.Forget()` where it used to clear `canvasValid_`. The terminal drops `Draw(bool)`, calls Forget on a resize before Draw, and keeps its own loop only to find the mark. Other edits in the tree, such as member renames in the CP437 and word-map code, are separate and don't touch this.

The edge cases are the first frame, where nothing is shown yet and every cell must be painted, and the mark row, which overrides the glyph for all pixels of the cell's last row. The shared painter keeps the `% 16` on colour indices. It also has to look up the mark colour only on the marked row, which it does by filling that row and skipping the glyph for it.

Tests should cover several things. ShownPage should report every cell on the first Update and after Forget, only the differing cells otherwise, and respect the row limit. PaintCell should, on a small canvas with a pitch wider than the page, paint lit and unlit pixels, fill the mark row wholly in the mark colour, and leave pixels outside the cell untouched. For the web path, RgbaColours' first entry viewed as bytes should read R, G, B, 255, matching the previous byte-for-byte output.